The request-state tests still fake system calls through the queue's own call table. They copy the real table, overwrite single fields such as fstatat, unlinkat or fstat with lambdas, and install the copy with a scoped guard. The rest of the test suite is moving to the shared environment abstraction, which covers the conf-dir tests, the process-scan tests and the fault-injection helper. This file should inject the same faults through that abstraction, so the queue's private call table can be retired. The tests must keep checking exactly what they check today.

Three tests in this file swap out a system call today. FailingJsonTestCannotBeToldFailingClaimedTestIsAbsence copies CVQueueSysReal(), replaces fstatat so that a path equal to the local string `failing` returns -1 with EIO, and otherwise forwards to the real table. FailingRemovalIsNoWithdrawal makes every unlinkat fail with EROFS. WriteThatCannotTellItsFolderFails counts fstat calls and fails the second one with EIO. Each installs its table with CVScopedQueueSys and relies on the header queue/queue_sys.h.

The code under test probably now reaches the file system through cv::Env, since the sibling tests install cv::EnvWrapper subclasses with cv::ScopedEnv. If so, these table overrides would no longer reach it. So the fix is to move the tests onto the same mechanism. For each test I declare a small local class that derives from cv::EnvWrapper over cv::Env::Default(). It overrides only the one virtual, which is FstatAt, UnlinkAt or Fstat, and defers everything else to the base. I install an instance with cv::ScopedEnv for the test's scope. Inheriting from the wrapper matches how the conf-dir and process-scan tests already do it. It is also shorter than building a whole Env, and it keeps untouched calls going to the real system. The include changes from queue/queue_sys.h to util/env.h.

The state the lambdas captured has to live somewhere now. In the fstatat test the test body assigns `failing` after the guard is installed, first to kStem + ".json" and possibly to other names later. I make it a public member of the wrapper and bind a local reference named `failing` to it, so the rest of the test body stays as it is. The fstat counter becomes a public `calls` member. Each fallthrough must call the base method, EnvWrapper::FstatAt or EnvWrapper::Fstat, and not the default Env directly. That keeps forwarding consistent if a wrapper is ever stacked. Every override must also set errno before returning -1, because the assertions read errno after the call. The local classes must outlive the guard, so I declare the object first and the guard after it. They then destruct in reverse order and the guard restores the previous Env before the object goes away.

The override signatures have to match the Env virtuals exactly, or `override` fails to compile. That gives FstatAt(int, const char*, struct stat*, int), UnlinkAt(int, const char*, int) and Fstat(int, struct stat*). In the counting test, the second Fstat failing still depends on how many fstat calls CVWriteRequest makes through the Env. I should check that the count before the folder-identity check has not shifted. Otherwise the test would fail a different step than the one it claims to test.

The assertions themselves stay as they are. CVRequestState still returns CVRequestUnknown when the json stat fails with EIO. CVWithdrawRequest still returns CVRequestUnknown under EROFS without leaking descriptors, which CountOpenFds checks. CVWriteRequest still returns false when the folder's fstat fails, leaving nothing behind. These tests keep pinning the same behaviour, now through the Env seam.